The full-disk and fault-injection tests no longer match how a HotSync run behaves. A run now keeps its lock file, `.hotsync.lock`, in the folders the tests inspect. The tests treat every name starting with a dot as a temporary file left behind, so they report the lock as a leak. A failed Sync Manager registration is also now reported in plain words rather than the bare "ended with -6". The tests should accept both, and still catch real leftover temporaries, write failures and lost data.

In both full-disk tests, the snapshot loop asserts that no entry name starts with a dot. The check is `name.rfind('.', 0)` compared against 0, and any hit is reported as "temporary file left". That is the right guard against half-written temporaries from an interrupted save. The run lock, however, is meant to stay after the run, and it also starts with a dot, so it would always trip the assertion. That applies to the desktop-side snapshot in the first test and the device snapshot in the upload test.

I could drop the dot check or move it to a suffix-based rule, but that would weaken exactly what these tests exist to prove. Instead I skip the one exact name `.hotsync.lock` with a short comment saying it stays by design, and leave every other dot-file as a failure. In the upload test, the skip has to come before the dot assertion, which itself precedes the `.pdb` decoding step. The lock is not a `.pdb`, so the decoding step would pass over it anyway, but the dot assertion runs first in the loop and would trip on it. The rest stays as it is: the exit code of 1, the log message "cannot be written", and the unchanged `Tolvk-Kill0.XML` contents.

In the `kFaults` table, the `SyncRegisterConduit:1` case matches on a substring of the output. The old expectation "ended with -6" is replaced with "failed: it could not register with the Sync Manager", and the expected exit code stays 1. The other fault cases keep their messages. The tests pin three things: the lock is the only dot-file tolerated, nothing else leaks after a failed write, and a registration failure still fails the run while naming the cause.